When a data set is being created, pressing Esc at the "Enter System Directory" question does nothing useful. The keystroke is ignored and the typed or default text is used anyway. Once the main program is not found, the operator is asked again and again with no way out. Esc should let the operator leave. The settings file (Ret_sys2.dat) should stay unmade, every other data file should still be written, and creation should report the data set as incomplete. The run should end with status 1 and not hand over to the next program. A later run should then ask only for the settings file.

At present `enter_system_directory` writes the prompt and calls `scr::edit_field` for `system_directory` whenever `without_operator` is false. It casts the result to void. It then redraws the field and calls `finish_system_directory` every time. So pressing Esc is the same as pressing Enter: whatever the field holds is accepted. A caller that searches for the main program and asks again after "System Files NOT FOUND" keeps the operator in that loop, because it has no signal to stop. That applies both to the first question in mode 'S', after the 'Y' answer, and to the search in mode 'I', where the directory starts cleared.

My fix is for `enter_system_directory` to return a bool. It returns false when `edit_field` hands back `kit::key::esc`. In that case it skips the redraw and `finish_system_directory`, so a half-edited entry is never tidied up or used. Every other path returns true. With `without_operator` set there is no edit, so it always returns true and unattended runs behave as before. I prefer a bool to returning the raw key, because callers only need to know whether to carry on. I also prefer it to exiting from inside the prompt. Exiting there would skip writing the other files and would make the in-process tests impossible.

The callers still need a look and will have to change. Wherever `enter_system_directory` is called, before creation or in the search loop, a false result must stop the work on the settings file. `create_data_set` must then return false. `run` must turn that false into exit status 1 and must not start the next program. I also need to check the order of work in `create_data_set`. Every other data file has to be written whether or not the directory was given. Only `Ret_sys2.dat` depends on the answer. This means the files made on this run are left in place and are not rolled back. The existing logic that lists missing files should then make the next run ask for the settings file alone.

There are a few edge cases. Esc can come at the first question, at the search after a wrong entry, or at the search after a second wrong entry. In mode 'I', Esc can come at the search straight away, because the directory is empty. In all of these cases nothing has failed, so there must be no failure acknowledgements. The data set must not count as complete, and the files that were written must still be sound, with `Accounts.dat` holding its full 77 records.

The first test runs these four cases in process. It checks that `create_data_set` returns false and that the keys are used up with no extra acks. "System Files NOT FOUND" should be on the last screen only when a search took place, and "Enter System Directory" should always be there. Every data file except `Ret_sys2.dat` should exist. A follow-up 'S' run should list only `Ret_sys2.dat` as missing, succeed, and leave the set complete.

The second test forks a child that calls `newbase::run`, because a real handover would replace the process. A stub `tilo.exe` records its arguments and exits 42. Esc at either question should give status 1, with no handover file and no settings file. A valid directory should give status 42, with `Ret_sys2.dat` present and the stub called with just "newbase".